Opening a file or address from the program can fail: no desktop opener is installed, or a local file does not exist. Starting without a display also fails, with Qt's abort and a core dump. Users should get one clear, translatable line saying what went wrong. A text file opened only for viewing should carry a read-only note in its window title.

The caption table sets numbered ranges: sorting and the language name prompt end at 335, and packages and licence start at 380. New user-facing texts need stable numbers so language files can translate them. I'm reserving 350–379 for opening files and addresses and for the display at start. In that block I'm adding FileNotOpened, AddressNotOpened, FileNotThere, ReadOnlyTitle, NoDisplaySet, NoWaylandPlugin and DisplayUnreachable. FileMessages::notOpened chooses among the first three. For a local file it shows the native path. A missing file gets its own wording instead of blaming the opener.

I'm keeping one range for both kinds of message because they are about starting and opening things. The display check result (NoDisplay, NoWaylandPlugin, Unreachable) still has to be mapped to these captions wherever the start-up line is built. The tests should pin down two things. Each display case names its cause: "WAYLAND_DISPLAY nor DISPLAY", ":5 (DISPLAY)", "qt6-wayland". A start without a display prints exactly one stderr line and exits with code 1, not an abort.